In the groups form of the range syntax (the groups fields, both the edit and control readings), the limit on values filled in by ".." applies to each group separately. A text of many groups such as "0 .. 900000 / 0 .. 900000 / …" can therefore expand to tens of millions of numbers. The limit should cover the whole groups text, so hostile input stays bounded.

Today ParseRange starts its own fillBudget at RangeFillLimit on every call, and ParseGroups calls it once per group. The bound therefore grows with the number of groups, which is the cause. I'll make the budget a reference parameter. ParseGroups owns one budget for all its groups, and ParseRangeText and ParseRangeSigned each keep a fresh one. A cap applied afterwards in ParseGroups would come too late, because the memory would already be allocated. While I'm there, I'll stop pushing every filled value and then sorting and deduplicating. Instead I'll collect closed intervals, sort them by lower end and emit their union, tracking the next value not yet emitted. The header comment needs a sentence saying the groups forms share one limit.

A test should pin down the shared budget with 50 groups of "0 .. 900000". The first group comes out full with 900001 values. The second gets only its ends {0, 900000}, and the total stays near the limit. This should hold for both ParseRangeGroupsEdit and ParseRangeGroupsControl. I'll also let the row-sorting test sometimes build tables of 40 or more rows, because with at most 12 rows an unstable sort probably wouldn't show.